A smoke emitter's emission clock only lines up with the scene when the animation starts at frame 0. If an emitter is created at a later frame, or the timeline jumps to another frame, its clock stays where it was, and particles come out displaced or bunched. The emitter should stay in step with the scene's time at every frame, and a jump should keep the emission's phase. A restart from the start of a shot should still repeat the same smoke.

Right now resetOnRewind only handles the fresh-start case. When AnimationStep::startsAfresh(f, fPrev) holds, it zeroes accum and asynchtime and restarts the pattern. Any other step leaves the clock alone, jumps included. init() sets nothing either, so an emitter made at frame 40 starts with asynchtime at 0. The invariant I want is that accum + asynchtime equals the scene time f·dt when a step begins. Then each particle's offset lies within one event period, and within one frame, of when it was emitted. Stepping frame by frame keeps that sum on track by itself. So I only need to restore it on a fresh start, on a jump, and at creation.

I'm adding a small sceneTime() helper that reads readClock() and returns f·dt, falling back to 0 when that isn't finite. A fresh start sets asynchtime to sceneTime() and leaves accum at 0. A step that neither starts afresh nor goes on to the next frame (AnimationStep::goesOnToTheNextFrame) is a jump. For a jump I set asynchtime to sceneTime() minus accum, guarding both against non-finite values, and leave accum untouched. Because accum is kept, the events keep their phase within their period. Resetting accum on a jump too would be simpler, but it would shift the phase. init() also sets asynchtime from sceneTime() after connectDefaults, guarded by plugs(). The header comment needs to describe the new clock behaviour. Tests should check these things: an emitter created at a later frame emits the same way as one created at frame 0; a backward or forward jump keeps emission continuous in both phase and position; a NaN dt leaves the clock at 0.